With 只导出新词 (export only new keywords) ticked, exporting while the history file exists but is not a valid database goes wrong. The user is not told plainly what happened. What we want is that such an export fails with one message box that names the history file's path. The keyword list must stay as it was. Once the file is removed, exports should again append only the keywords the history has not seen. The user needs to know which file to fix or delete, and must not lose the list.

The window test for the new-keywords box covers three cases: unticked with no history file, ticked with a history that works, and unticked again. It also asserts that no message box ever appears. It never covers a history file that exists but cannot be opened as a database. In that case the export either fails silently or does something unclear. I want to pin down that it fails loudly and leaves the list alone. The export path behind Command2, and how it opens the history, still needs a look before I change it.

What I want is this. When opening or reading the history fails, show one box through the usual message-box path with the history path in its text, and stop there. Nothing should be appended and the list should not change. I would rather fail than quietly fall back to exporting the whole list. With the box ticked, the user asked for new words only, and writing every keyword would put duplicates into the keyword file without them knowing.

For the test, I tick Check2 and write a plain-text line such as "甲\r\n" to the history path, which is not a database. Then I click Command2 and expect exactly one box whose text contains the history path, with list.count() still 3. After that I remove the file and let the rest of the test run as before. The keyword file contents at the end stay as they are, since the failed export wrote nothing. The final check changes from "no boxes" to exactly one box, the one from the bad history.